When the editor refuses the generated 5,000-line brain, the benchmark row still prints a bogus time and a huge speed-up factor against the 2 ms goal, which reads like success. The refused row should show plainly that nothing was measured. The sample brain should contain only lines the editor accepts, so the figure reflects real typing cost.

Today editor_key_ms returns -1 when open_text fails. editor_row changes only the label in that case and still passes ms to fixed(ms, 3) and to 2 / std::max(ms, 1e-6). So a refusal prints -1.000 and a ratio of about two million "x". I want the refused branch to print "-" in both value columns and keep the goal column as "2". The cleanest way is two separate row calls. A chain of ternaries around every argument would be harder to read.

The sample text is a likely cause of refusals. The fourth line, "x = x + speed ; move", ends in a trailing "; move" comment. That form is probably not something the editor accepts, so I trim it to "x = x + speed". The byte count in the label then shrinks, which is expected. A check should confirm that the 5,000-line brain opens and yields a non-negative time, and that a forced failure prints dashes rather than numbers.